The drawing code names its geometry fields with single letters such as G, Y0, C, L, I, J, W and H, carried over from the window's variables. These read poorly in callers and tests. Descriptive field names are wanted so the layout code explains itself.

SolutionPlacement carries the page margin, grid top, cell size, line width and grid row count as G, Y0, C, L and gridRows. Its comment has to spell out which letter means what. drawSolutionWord reads at.G, at.Y0, at.C and at.L. PuzzleGeometry has the same problem on a larger scale. I rename the placement fields to pageMargin, gridTop, cellSize and lineWidth, and keep gridRows. The comment then describes them in words.

Inside drawSolutionWord I keep the short local names C and L, because the pixel arithmetic stays compact with them. Only the struct access changes. The same goes for PuzzleGeometry and every test that reads g.C, g.G, g.Y0 and the rest. Any other place that builds a SolutionPlacement by aggregate initialisation still needs a look, though the field order stays the same. The rename is only a refactor. The existing pixel tests should pass with only their field names changed, and they pin down that nothing moved.